A tidy run started from the window cannot be stopped, and the status bar gives no sign it is still working. Ctrl+C or a kill signal during a run can leave the process and its working files behind. Typing during a run can be lost under the cleaned text. Users need to stop a run cleanly, see that it is still going, and have a signal end the program only after the run has been cleaned up.

The form declares TidyRunning(), which is true while tidyRun_ points at the job. It also has closeAfterRun_, so that a close request during a run waits until the run is over. There is nothing that stops a run, and nothing for a stop signal. The status label is set directly from the report callback. I am adding StopTidy(), which cancels tidyRun_ and which Esc and the Run button (reading "Stop") will call. I am also adding StopSignalReceived(). When no run is going it ends the program at once. During a run it probably cancels the run and sets endAfterRun_. The run's cleanup then calls EndByCaughtSignal() once tidyRun_ is cleared, the same way closeAfterRun_ defers a close. Ending straight from the signal would leave the tidy process and the working files behind.

SetStatusText() gives one path for the status text, so the label can grow to show it whole, including the elapsed "Running tidy..." text. The editor goes read-only for the length of the run. Tests should pin down several things. Esc during a slow run must leave the text and its modified flag as they were and show "Stopped". It must leave no working files or tidy processes. The button label must come back. Typing during the run must be refused.